When a construction is partially replayed, the steps that run again give their new points fresh labels. A point that used to be A' can come back as A0, for example. Replayed steps should give each point the label it had before, so that names stay stable across replays.

Today ClaimNewPoint takes the caller's label when it is non-negative. Otherwise it asks tables.LabelForNewPoint(i) for one. In a partial replay the old points' labels are still present in the tables. So when a step runs again, the label it would pick may already look taken, and the generator moves on to the next free variant. That is how the images' A', B' drift to A0.

My fix is to honour the old label when slot i lies within a replay window, tracked by a keep_labels_through bound on the tables. I reuse names[i].label only if it is in range (0 up to kPointCapacity) and label_map[kept] still points back at i. That guards against stale names or a label that has been reassigned since. Otherwise I fall back to the present logic. The rest of the work is probably elsewhere: setting and clearing keep_labels_through around partial replays, and making sure names and label_map survive until the replay reclaims those slots. A test should replay a step that makes primed images and check the labels come back unchanged. A second test should cover the case where a label was remapped, which should still get a fresh label.